The test classes don't follow one naming rule. The status-history test's file and moc include say `tst_statushistory`, but its class is `TestStatusHistory`, and the other suites mix the two styles the same way. QtTest reports results under the class name, so log and result names don't match the files that produce them, and finding a failing suite means translating names by hand. Every test class should be named `tst_` plus the suite name, matching its file, so names read the same in the source tree and in the output. No test behaviour should change.

The status-history test declares a QObject subclass, `TestStatusHistory`, with private slots: `reductionIsExact` with its data function, `silenceIsAGapNotZeros`, `channels34AbsentForTwoChannelModule`, `lampEvents`, `recordRoundTrip`, `clockSetBackKeepsOrder`, `dayFitsInMemoryBudget`, `recordFileWritesHeaderAndLines`, and `recordFileWriteFailure` with its data function. Each is defined out of line with the class qualifier. `QTEST_GUILESS_MAIN(TestStatusHistory)` builds the runner, and the file ends by including `tst_statushistory.moc`. So the file already carries the `tst_` name, but the class does not.

This matters because QtTest uses the class name to label the run in its output and in result files. Anyone reading a failure report sees `TestStatusHistory` and has to map it back to `tst_statushistory` by convention. The other suites have the same mismatch: `TestEfusectl` and `TestEfusectlUnits` sit beside the efusectl tests. I want one rule, where the class name is the file name with the suite part capitalised: `tst_StatusHistory`, `tst_Efusectl`, `tst_EfusectlUnits`.

I could rename the files to match the classes instead. That would mean touching the build setup and the moc include in each file, and the `tst_` file prefix is the one the rest of the tree already follows. Renaming the classes keeps the change inside each source file, with no build-system edits. I also don't need an alias or typedef to keep the old name. Nothing outside the file refers to a test class, because each one is private to its own translation unit and reached only through the generated main.

Every out-of-line definition has to change with the declaration, and so does the argument to `QTEST_GUILESS_MAIN`. The `.moc` include stays as it is, since it is keyed to the file name, not the class. The slot names and the data-driven rows (`"one column"`, `"/dev/full"`, `"small tmpfs"`) stay unchanged, so individual test functions are still selected by the same names on the command line. Only the class-level label in the output changes. Any CI filter or log parser that matches on the old class names probably needs a look, and I will search for them.

The same pass touches the other suites. The efusectl tests get the same rename. Shared helpers are moving under a `support/` directory, so includes become `support/simulatorprocess.h` and `support/hexbytes.h`. The units test swaps its local `Example` telegram and `withType` helper for the shared `sample::statusTelegram()` and `sample::Status`. The serial-line wait helpers leave the old shared header. In this file I only need the rename, because it includes none of the moved headers in the parts I'm changing. I'll still confirm it builds once the support files have moved.

There is no new behaviour to test, so the check is that the suite builds and every slot passes as before, under each data row. The runner's header line should now name `tst_StatusHistory`. One thing to watch is that moc regenerates cleanly: a stale generated file could still name the old class, and that would fail the build, not pass silently. A clean rebuild of the test target settles it.